The pointer mode is a free-form string, `pointerMode`, kept in the shared app state. Scanning, switch input and picture presses each compare that text to decide whether a move is armed, which is fragile. Whether a move is armed should come from the editor that owns the mode. The picture-press test should still show that a pending move takes only the left button and stays silent.

Today the picture-press test arms a move by writing "déplacer" into `p.state.pointerMode`. It then checks that a right press leaves the string as it was and that a left press clears it. Activation now asks the editor through `moveArmed()` and calls `startMove` instead of reading a string, and that field is leaving `AppState`. So the test cannot poke state any more and has to supply an editor that reports an armed move. I define a small local `PressEditor` subclass that answers true to `pointerArmed()` and `moveArmed()` and records what it is asked to do.

The test should pin down three things. The right press opens the picture menu. The left press starts moving the picture it hit, index 2. Neither press adds speech, so the count stays at two. The expected log is "menu" followed by "move 2". The editor lives on the stack inside the test, so I detach it afterwards with `setEditor(nullptr)` to avoid a dangling pointer.